Our test support code opens loopback TCP connections in several places, and each copy is written a little differently. The nginx process helper does a plain blocking connect with no bound on how long it may wait. Only one other caller sets a timeout. The same copying goes for waiting on a child process to exit. I want one shared, time-bounded way to connect to a local port and one shared way to reap a child, so readiness probes and test clients cannot hang and stay consistent.

Right now `Connects()` in the nginx process helper builds a socket by hand. It fills in a `sockaddr_in` for 127.0.0.1 and calls a blocking `connect` with no timeout, so a wedged listener could stall the readiness probe. `Reaped()` polls `waitpid` with `WNOHANG` every 10 ms until a deadline, and it treats `ECHILD` as already reaped. The same connect code appears in `RawExchange`. The trickler setup in the stress test has it too, and only that copy bounds the connect, by setting `SO_SNDTIMEO` to 3 seconds. I'll move both pieces into a shared loopback helper header. `ConnectLoopback(port, ms)` returns a connected fd or a negative value. `ReapChild(pid, within)` keeps the existing polling semantics.

`Connects()` then becomes a 1000 ms bounded attempt that closes the fd on success. `Reaped` forwards to `ReapChild(pid_, within)`. Only the trickler caller in another file passes its own limit. The tricklers keep 3000 ms, and `RawExchange` relies on the default, which I need to settle. I should check that `ConnectLoopback` closes the fd itself on failure, since callers now only test `fd >= 0`. The now-unused `arpa/inet.h` and `netinet/in.h` includes can go where nothing else needs them. Tests should pin down three things: success against a live listener, a prompt negative result on a closed port, and reaping of both a live child and an already-gone one (`ECHILD`).